The transfer bill's 添加 check and its shipping check count a batch differently, so they disagree. Staging a whole batch next to part lines of the same batch is refused even when shipping would accept it. Tenths that add up exactly to the batch are refused too. Shipping, for its part, accepts a whole-batch move that would carry nothing or less than nothing. It also accepts one that another bill has already moved to another warehouse, and a batch staged whole twice. I want 添加 to refuse exactly what shipping would refuse. I want shipping to refuse these cases by name, so that whatever is staged actually ships.

Today `StockTransfer::add` reads the batch's `InStocktotal` and sums every staged `InStocktotal` for that batch on the bill, whole lines included. It refuses when the new quantity plus that sum is greater than the current total, using a plain comparison. Shipping goes through `BatchWithdrawal`. There a line flagged as a whole batch only calls `moveWhole(stockId)`, is not counted, and only has to still be in stock. So the two checks follow different rules. With a batch of 10, a part line of 4 followed by a whole line of 10 gives 14 at staging and is refused, yet shipping would move the 6 that remain. Tenths such as 0.1, 34.2 and 13.3 against 47.6 sum a hair above the total in binary and are refused at staging, while shipping compares with `atMost` and its tolerance.

Shipping also lets through cases it should not. If the batch is sold down to 0 or below, or the part lines take all it holds, a whole move would carry nothing or a negative amount. If another workstation's bill moved the same batch whole to 乙 first, this bill would move it out of 甲 a second time. And nothing stops two whole lines for one batch.

My fix is to give `BatchWithdrawal` one notion of a whole move. `moveWhole` will take the warehouse the line sends from, and `Batch` will carry the cabinet name. A new `refusal()` returns the first reason, in line order: short, gone, whole-short, elsewhere or moved twice. `check()` throws it. `add` will then build the bill's staged lines for that batch, joining `StockTiaoBo` for the sending warehouse, add the new line, read the batches and ask `refusal()`. That way staging and shipping share one count instead of a second hand-written rule. I could patch add's sum to skip whole lines, but that would still drift from shipping on tolerance and on the warehouse check. The message shown on 添加 stays the existing "-发货仓中发货数量不够,可能部分已添入调拨单中!", now prefixed with the drug name from the read batch.

Tests for the window side also need a look. A batch under a warehouse outside the known list has to show that warehouse as the sending one, or the new elsewhere check would refuse it. Shipping has to build its withdrawal the same way, which is probably a shared helper.

In `aWholeBatchMovesAsItStands`, `held` of -1 can no longer mean "deleted", because -2 becomes a real case ("sold below nothing"), so NaN takes its place. I add rows for 0, -2, part lines taking all 4, and another bill that stages the batch whole on a second connection from `connectAgain()` and ships first. That last row expects `elsewhereText` naming 甲. Each refused row must leave `Stock` untouched.

`stagedQuantityCountsAgainstTheStock` becomes a data-driven `stagingRefusesWhatShippingWould`. For each sequence of quantities it pins which lines stage, with the exact message on refusal. After every add, the row counts in `StockInfoTemp` and `StockTiaoBo` must match the staged lines, so a refusal writes nothing. Then the bill must ship. The test checks batch 1's remaining total within 1e-9, its cabinet (甲, or 乙 when a whole line moved it), and that the new batches hold exactly the staged part quantities. The key rows are tenths to the batch, tenths leaving nothing for a whole line, part lines leaving nothing for a whole line, and a second whole line.